Close and reopen are hard to trust from scripts and in practice. Without a terminal they go ahead with no confirmation at all, so a stray pipe or cron job can close a period. A period with no costing work gets closed just the same. Nothing shows that the opening balances of the new period match the closing work in process of the old one. Ctrl-C mid-run gives no clear outcome. Scripts get no machine-readable result. I want:

- an explicit --yes when there is no terminal;
- a refusal, unless forced, to close an idle period;
- a reconciliation, with an option to roll back on a mismatch;
- clean handling of interrupts;
- JSON output;
- an operator name in the close log.

Today `Confirm` returns at once when `--yes` or `--dry-run` is set, or when standard input is not a terminal. In that last case the close or reopen just runs. That default is the wrong way round for an operation that moves the current period. An unattended run should need an explicit `--yes`. An answer piped in, as in `echo y |`, should not count as one, because it only looks like consent. So without a terminal I throw `Refused`, which gives exit 4, and I tell the user to give `--yes`. The accepted answers move into a shared `IsYes` so other commands can match. `--dry-run` still skips the question, since it changes nothing.

Reopen already refuses when the period before shows no close. Close needs the mirror check: a period with no rows from a costing run has nothing to carry forward. Closing it is almost always a mistake. I count those rows with `CostingRows` on a separate `NoWait` connection. I do this before `Confirm`, so the user is not asked about something that will be refused, and `--force` overrides it. The reopen table loop becomes `CloseTraceRows` so both checks live beside each other. Its message and behaviour stay the same.

Once the steps have run, and before `Finish`, I reconcile the new period's opening balances against the old period's closing work in process. The result goes into the report as JSON. It is printed both on a dry run and after a commit, so the user sees it either way. After a commit I add a note that the new period's total rows read 0 until its first costing run; otherwise people will take that for a reconciliation gap. With `--strict`, an unbalanced result prints the reconciliation and throws `RolledBack` with the total difference. The close is still inside the transaction scope then, so nothing is left changed. I considered making the check always fatal, but small differences may be tolerable, so it stays opt-in.

Interrupts: I call `ThrowIfInterrupted` after each step and once more just before the commit. A Ctrl-C then abandons the plan at a step boundary and the scope rolls back. The commit itself runs under `SignalsHeld`, whose message says the commit completed, because an interrupt there must not suggest a half-done state. A `before_commit` hook on the options probably serves logging or tests. I still need to check where it is set.

`report->from` and `report->to` are now filled as soon as the periods are known, before the confirmation and the refusals that follow it. That way a refused or failed run can still say which periods it concerned, probably in the close log and the JSON object. The two command runners stop calling `RunClose`/`RunReopen` with their own `RaiseEnded` wrapper. They go through `RunPlanCommand` with the command name, plan, JSON choice and operator name. The demo uses the same entry point, passing its report pointer. Both subcommands gain `--format table|json` and `--operator`. Close also gains `--force` and `--strict`. The help for close `--yes` and reopen `--force` has to describe the new refusals, and the comment at the top of the file must state the new confirmation rule.

Tests should cover these cases:
- With a non-terminal stdin and no `--yes`, both commands exit 4 and nothing changes, even when "y" is piped in.
- `--yes` proceeds.
- Closing a period without costing rows is refused, and `--force` closes it.
- `--strict` on an unbalanced close rolls back and leaves the current period unchanged.
- A dry run prints the reconciliation and changes nothing.
- An interrupt between steps rolls back.
- `--format json` writes a single object on standard output.
- Reopen still refuses a period with no close trace.